The random-input run only sends keys, typed characters and the odd out-of-range key code. The engine now passes gamepad buttons and pads connecting or disconnecting on to the game scripts, and records pad events for replays, but the random run never produces any of them. Those paths get no soak testing. The random stream should include pad events of every kind, aimed mostly at the pads and buttons scripts actually test, so pad handling is stressed alongside keyboard input.

Today randomEvent rolls a number and picks key presses and releases with random modifiers, then typed characters up to 980, then a raw key code that may be out of range. It never builds a joystick event, so the new JoystickButtonPressed/Released and JoystickConnected/Disconnected cases in Core::treatEvent, and the script's pad callback behind them, never run under random input. I'll narrow the typed-character band to end at 880 and give 880–980 to a separate randomPadEvent helper. A slice taken from typed characters leaves key presses and the rare raw-key and reload events at their old rates. I'll keep the helper on its own, like withRandomModifiers, so randomEvent stays a flat table of bands.

Inside the helper, most events are button presses or releases. A smaller share are connects or disconnects, and a few are axis moves. treatEvent probably leaves JoystickMoved to its default case, since axes are polled, but isPadEvent may still record it, so it's worth sending. Pads favour the first two, and buttons favour the first four, because that's what scripts tend to check. The rest of the time I pick anything up to sf::Joystick::Count or ButtonCount, so numbers outside the script's PadRange/ButtonRange, and unpaired releases or disconnects, show up too. The run should still finish with no script errors, and replaying a recording of it should give the same result.